Recordings made while playing lose the Return key. Pressing Return ends the lives screen early, but the input recorder only captures the mouse, the buttons and space/pause. A replay of such a session therefore waits out the lives screen and drifts out of sync with what happened live. Recorded scripts should hold Return on the same frames the player did. Alt+Enter, which toggles fullscreen, should not count as an Enter press to the game at all, neither live nor in a recording.

Right now, processMessages hands the observer four values per frame: mouse position, buttons, and space or the pause pulse. Return has a key index, so in SDL_KEYDOWN it lands in input_.keys like any other key, and the game reacts to it. The recorder never hears about it, though. That is the cause of the desync: the live run skips the lives screen on Enter, and the script has no trace of it. There is a second problem. Alt+Enter toggles fullscreen, but the same keydown also falls through to the key binding code, so the game sees a plain Enter and skips a screen. The recorder would then record that too.

I am widening frameInput with an enter flag taken from input_.keyHeld(keys::enter). I prefer that to sending the whole key array, because the recorder already turns held-state changes into keyDown/keyUp lines, the same way it handles space. It can emit "return" the same way. The interface, the recorder and any other inputObserver implementations all have to change together. Anything else that overrides frameInput still needs checking. In the keydown case I compute altEnter once and skip setting the key state when it holds. That needs braces around the case body so the const can live there. F11 keeps toggling as before, and key repeat still only toggles when repeat is 0.

A test should check that holding Return over a few frames produces one "return" keyDown and one keyUp at the right frames. It should also check that an Alt+Enter keydown toggles fullscreen but leaves keyHeld(keys::enter) false and writes nothing to the script.